The print benchmarks time building the report, writing it out and painting a whole preview page, but nothing measures what the preview control actually draws on screen when a page is in view. I want that cost measured, for both the colour and the grey display, so that slowdowns in the visible preview show up.

Today BM_VorschauSeiteMalen paints a full preview page into an image. The preview control paints something different: only the part of the page in view, at its zoom, and optionally in grey. That is the function declared in print/vorschau/vorschaubild.h, vorschauAusschnitt, which takes the page store, a page index, pixels per millimetre, the visible rectangle and a grey flag. I will benchmark that call directly. The widget route is the alternative, but it would drag in window and scroll handling that this file does not otherwise need.

The setup follows the existing pattern. I build the report with bench::bericht, lay it out through DruckRenderer::aufbauen into a SeitenSpeicher, and then, inside the loop, render page 0 at 96 dpi expressed per millimetre. The rectangle is 794 by 1123, which is roughly a whole A4 page at that scale, so the benchmark covers the "whole page in view" case. One parameter selects colour (0) or grey (1). I keep the result alive with DoNotOptimize on constBits, and report in milliseconds like its neighbour. No test changes are needed. The benchmark only has to build and produce a non-null image.